Some exercise engines need a slot with more than one typed answer box, or an "OK" button that sits on a panel of the engine's own and not inside the slot's strip. The exercise frame does not support this today. An extra box does not check its slot when Enter is pressed, and a typed change in it does nothing. The OK button can only be placed in the strip at a fixed top and size. An engine also cannot decide what Enter does in a slot. Engines with these layouts need all three so they can use the shared slot behaviour and do not have to copy it.

At present AddAnswerBox builds the line edit, styles it, and then does the wiring inline. It sets the "slot" property, installs the window as an event filter, and connects textChanged to OnAnswerChanged, guarded by pageReady_. Only after that does it store the box in Text1[slot]. AddOkButton always parents the button to QuestionBox[slot] and uses the fixed rectangle left, 30, 540, kStripHeight - 60. In eventFilter, Return or Enter in any box with a "slot" property calls CheckSlot when the text is not empty. None of this can be reused for a second box, and none of it can be overridden.

I'll split the wiring out into WireAnswerBox(box, slot). AddAnswerBox calls it, and an engine can call it on a further box. That box then gets the Enter filter and the change hook, but it is not put in Text1, which still holds the main box. For the button, I'll add an AddOkButton overload that takes a parent and a rect in twips. The old overload then just forwards with QuestionBox[slot] and the current rect, so the existing layouts come out the same. I'm choosing an overload over a new parameter with a default so the many existing call sites stay as they are. In eventFilter the key is still swallowed, but the handling moves into a virtual OnEnter(slot, box). Its default keeps the rule "check if this box has text". An engine can override it to, for example, move focus to the slot's next box. I'm passing the box because with two boxes the slot alone doesn't say which one got the Enter.

There are edge cases. OnAnswerChanged still looks only at Text1[slot], so an engine with two boxes probably needs to override it to enable OK only when both are filled. The header comment that guides engines needs updating for WireAnswerBox, OnEnter and the new overload. Tests should check three things. Enter in a wired extra box calls OnEnter with that box. The default still checks only when there is text. The forwarding AddOkButton gives the same geometry and parent as before.